The "bad file format" error, the longest-element and longest-song limits, and the check of which errors count as a format error all live inside the SMF reader or one import command. Yet the VSQ, SMF-track and song-script imports all need them. They should share one home so every importer refuses a file the same way.

Today SMF::BadFormat builds a RuntimeError with ErrBadFileFormat and the format message. SMF::CheckSongLength adds up Lengs for indices below both count and the list size, in a qint64, and throws if the total exceeds kLongestSong (32767 beats of 1920 ticks). The VSQ reader reaches into SMF for both. IsFormatError, which treats ErrBadFileFormat or ErrOverflow as a refusal, is private to the import command file, but song-script appending needs the same rule. So I am moving all of it into a song-length module. The length check becomes a predicate, FitsTheRoll, and each reader throws BadFormat itself. Probably other callers want to test a song's length without catching an exception. ElementLength stays in SMF but throws the shared error.

The readers must keep the same behaviour. A tick or gap overflow still refuses the file, and so does a total exactly over the limit. A total equal to the limit still passes. Tests should check that an over-long SMF track and an over-long VSQ track are both refused with ErrBadFileFormat and the unchanged message, and that a song at exactly the limit reads.